When a source file is translated, the request for a large read buffer on the open file comes only after the header has already been read and the stream repositioned. The C library does not allow this, so the bigger buffer may never take effect. The record reads should get the large buffer reliably.

Right now Translate_File opens the source with fopen and freads the header into Head. Later, on the path that seeks to H.Data_Offset and reserves space in Records, it calls setvbuf with a 1 MiB full buffer. The standard requires setvbuf to come before any other operation on the stream. By that point fread and fseek have both run, so the result is undefined. At best the call is ignored and the records are read a few at a time through the small default buffer. The simplest fix is to call setvbuf once, right after the TFile_Closer takes ownership of F and before the header fread, and to drop the later call.

Moving it this early means the header read also goes through the large buffer. That is harmless, because the fseek to Data_Offset drops buffered data and then reads again. The return value is still ignored. If setvbuf fails, the stream simply keeps default buffering, and that is acceptable. A test should check that translated output is byte-for-byte unchanged, for a file smaller than the header length and for one with many records.